When a response is too short for some of the speech bands, the speech table can show an STI, RASTI or STITEL figure with a rating and an articulation loss even though only part of the speech bands have a modulation transfer index. That number is misleading. An index should exist only when every speech band the sample rate allows has been measured. Otherwise each index row should show no value, no rating and no loss, both in the window and in the exported text file. The full example response must keep its current figures.

The speech indices are built from the per-band MTIs of octaves 3 to 9. A response that is cut short, such as the bundled room example trimmed to a few hundred frames, still has MTIs for a few bands. The table then probably shows an index taken from those bands alone, and adds a rating word and an ALC loss beside it. Nothing tells the reader that most of the speech spectrum is missing from that figure, so the result looks like a real measurement.

The rule belongs in the wave's index computation, not in the table. If STI returns NoValue, the revised indices, RASTI and STITEL return -1, and ALC of a missing STI is itself missing, then the speech table only has to render absent values the way it already does elsewhere. Checking band counts inside the table would duplicate the rule and leave the numbers wrong for any other caller. The wave-level behaviour gets its own test with synthetic decays: noise drowning the 8 kHz octave, a cut 5 ms after the impulse, and an impulse in 256 frames that keeps every index. This table test pins what a user actually sees.

Several edge cases matter. The uncut example must keep a weighted STI near 0.545 in channel 0, rated Fair, with its ALC shown, so a regression that blanks everything is caught. The cut cases need to cover a few shapes:
- 256 frames, which is what deleting everything leaves;
- 300 frames in channel 1, which needs the channel button clicked and the recalculation waited for;
- 960 frames, or 20 ms, in both channels.

For each cut I first assert that at least one band between 3 and 9 still has an MTI of 0 or more. That keeps the case about a partial measurement, not an empty one, where dashes would appear anyway.

On screen, each of the five value labels (STI(0), STI(1), RASTI, STITEL, STI(2)) should read " -- ". Each matching ALC label should read " - ". In ExportText, the sequence of a dashed value line followed by a dashed "% ALC" line should appear exactly five times. None of the rating words Bad, Poor, Fair, Good or Excellent should occur anywhere in the file, because a rating next to a missing index would be as misleading as the number was.

The test loads the example from VEMRA_EXAMPLES_DIR into a fresh wave for every case. It cuts the wave with Delete, from the kept frame count to the end, and checks that the call returns 0. It closes the table and disposes of the wave at the end of each case, so the cases stay independent.